When the host app dismisses the system camera/picker screen itself, the session does not end the way it should. Only cancelling the picker or finishing on a review screen hands the pages back today. If the picker is on top when the host takes the screens away, the host never gets the pages, and the captured-page count carries over into the next session. The host should always get the session's end exactly once, with the pages added so far (not a page still under review), and the next session should count from one.

Right now the session ends through `saveImageCallback` in two places: `imagePickerControllerDidCancel` and `finishAndDismiss`. Each calls it directly, and cancel also resets `capturedPageCount`. Suppose the host dismisses its presentation while the picker is on top. The picker's delegate gets no cancel, because a picker dismissed by another controller doesn't report one. This screen hears nothing either, since only the top screen learns of a dismissal. So nothing fires, the count is left stale, and the host waits for pages forever. A review screen on top is probably fine already, because it ends the session through its own dismissal path. That path and this new one could then both fire.

I'll put the callback behind a single `endSession()` that runs only once, guarded by a flag, and route both existing paths through it. To catch the host's dismissal I'll watch the presenting view controller: in `viewDidAppear`, register once with `afterPresentationEnds` and hold a weak self. When that presentation ends and the session is still open, I reset `capturedPageCount` and end the session. Hooking `viewWillDisappear` on this screen doesn't work, because it isn't the top screen when the picker covers it. The presenter's end-of-presentation is the one signal that arrives no matter what is on top. The once-only guard also covers the review-on-top case, where the review screen ends the session first and then the presenter's presentation ends.

The test is parameterized. It covers picker on top with no pages, picker on top after two pages, and review on top after one page. Each case dismisses through the host and checks for exactly one delivery, even after waiting, with the pages added so far. It then starts a fresh session to confirm the count begins at one and a cancel delivers again.